Qt's own messages currently reach our log with the whole text marked private. A shared log therefore shows only "default: <private>", which tells nobody what Qt complained about. Every Qt warning is also logged as an error, although Qt carries on after a warning. I want Qt's wording visible in shared logs, with only the things it refers to (quoted names, paths, URLs) kept private. Qt warnings should drop to info level. A fatal message should still end the process at error level. The full text should still appear when the user asks to see private values.

Today the Qt message handler logs each message under the qt category with its level and category. The message text goes in as a single private value, which is why every expectation in the current test reads "default: <private>" or "tarnhold.test.services: <private>". The handler also maps QtWarningMsg to LogLevel::error, the same as qCritical. The fatal death test expects "tarnhold error [qt] default: <private>". So the privacy rule is right in spirit, since Qt does quote user paths like the launcher URL for 'file:///home/ann/Private/plan.pdf'. But it is too coarse to be useful when someone shares a log. The level mapping is simply wrong: a warning is not an error of the program's.

I don't want to mark individual Qt call sites as public or private, because Qt's messages are free text that we don't control. Instead I'll split each message into Qt's words, which become public format text, and the values inside them, which become private arguments. A record then redacts and renders through the same machinery as every other log line. The full message still comes out of StderrLogSink::line(record, true). This probably also means Qt's wording lands in the format string, which the log now escapes too, so a newline in a Qt message becomes "\n" and cannot forge a line.

The rules for picking out values need care, and the test cases encode them. Text between matching single or double quotes is a value, as in '/tmp/runtime-ann' and "xcb". An empty pair "" stays as it is, since there is nothing to hide. An apostrophe inside a word, as in "Qt's", is not an opening quote, and an unclosed quote is left alone rather than swallowing the rest of the line. Outside quotes, a token that starts with "/" or "~/" is a path, and so is a URL, including one after "url=". Trailing punctuation such as the final "." or a closing parenthesis stays outside the private part. That is how "File (/home/ann/plan.pdf) already open" keeps its parentheses. Slashes in the middle of a word, like "text/plain" or "a.b/c", or a "100%", must not trigger anything.

A message could be built to produce unbounded private arguments, so I'll cap it. After eight values, everything that remains becomes one further private value. The last case pins this down: eight quoted values, then "<private>" standing in for " then '9' and '10'".

The levels change as follows. QtWarningMsg, including a category's warning, goes to info. Critical and fatal stay at error, and debug and info keep their levels. The fatal path still has to abort after logging. Its expectation becomes "default: cannot go on with <private>", because the path is redacted but the words are kept.

The existing table test gets renamed and updated to the new levels and shared text, and a new table test covers the splitting rules one message at a time, checking redactedMessage(). One extra check confirms that the unredacted stderr line carries Qt's original message at info. The file's header comment needs to describe the new privacy behaviour.